When the settings dialog is run on its own, without EditSettings filling it in first, it opens with defaults that were picked so that every combo box shows an entry: the last Dist entry (index 3) and category 100. Those are not the dialog's intended defaults. A standalone run should start with Dist index 4, which selects no Dist entry, and category 64, shown as "0040" in the icon list. Version "1.0" and colour 1 stay as they are. The test should check this behaviour.

The constructor of CQelTorucaSetDlg starts m_strVersion at "1.0", m_nColorIndex at 1, m_nDistIndex at 3 and m_nCategory at 100. Its comment presents these as a new record's category and Dist, and says 3 is the last entry. Category 100 shows as "0064" in the icon picker, so that list appears to show codes in hex. The test DefaultsSelectAnEntryInEveryCombo checks that Dist selects index 3, that the category picker highlights "0064", and that after OK m_nDistIndex is 3 and m_nCategory is 100. It treats "every combo has a selection" as a requirement, and that requirement is what set these numbers. The dialog's real standalone defaults are Dist 4 and category 64. The old choice seems to come from reading the hex label "0064" as if it were the decimal category.

The fix is to set m_nDistIndex to 4 and m_nCategory to 64. I keep 4 even though the Dist combo has only four labels. I will not clamp it or map it to a valid index, because a standalone dialog showing no Dist selection is the behaviour wanted. This edge case needs pinning: the combo's CurSel should read -1, and m_nDistIndex after OK should also be -1, because the value read back from the empty selection replaces the 4. Category 64 should appear in the picker as "0040". EditSettings overwrites every member before showing the dialog, so the normal edit path should not change, though callers that construct the dialog directly still need a look.

I rename the test to DefaultsOfADialogRunOnItsOwn, since it no longer claims every combo has a selection. I update its expectations to match, keep the version and colour checks as they are, and rewrite the constructor comment to say these defaults matter only to a standalone dialog.